`readModelAnswer` builds its error messages by joining the server prefix with the text from `failureText` and `statusText`. This joining probably no longer compiles now that those helpers return a different string type. The messages and the retry decisions should stay exactly as they are.

`readModelAnswer` builds a `prefix` holding the server url and a trailing space. On a transport failure it wraps `prefix + failureText(...)` in an `EngineError`, and it marks the outcome retryable unless the kind is `TooLarge`. On a non-2xx status it wraps `prefix + statusText(...)`, retryable when the status is 500 or above. The helpers probably now return a non-owning view. There is no standard `operator+` between a `std::string` and a view, so both concatenations break. I construct a `std::string` copy of `prefix` and `append` the helper's result, which works whether the helper yields a view or a string.

I copy rather than appending into `prefix` in place, because `prefix` is also handed to `draftOf` on the success path. A copy keeps the branches independent. The cost is negligible on error paths. The resulting text and the retry flags do not change. A test should pin the exact message for a `TooLarge` failure and for a 503 status, along with their retry flags. I also still need to check that any other callers of these helpers compile.